When a document is printed into a PDF file, the program writes the file without any message, and no window shows where the output went. The user is left to guess whether the print happened and where it landed. Printing should end with a message that names the PDF file. TAB-indented lines also need checking: on paper they should start in the same character column the editor shows, not at the printer's own tab stops. Both behaviours need tests in the printout suite, so a regression is caught for this editor as it is for the others.

This test file's print helper opens the print dialog and uses the options button to name a PDF file in the printer dialog. It then clicks btnTisk1 and waits until the PDF exists with a nonzero size. Nothing after that looks at how the user is told the outcome. Once the program reports where a file print went, that report is a message box, and this helper is the natural place to check it. I put a ScriptedBoxes instance in scope just before the print click, so it records the message boxes that click produces. Then I require exactly one box, and its text must contain the PDF path. Expecting exactly one also catches a stray extra box, such as an overwrite question when the file is fresh. Every test that prints through this helper picks up the check this way, so I don't need a separate case.

For tabs I add tabsPrintWhereTheEditorShowsThem. It writes a file from tabIndentedLines, starts the session on it and prints to a PDF inside the session root. The layout check goes to tabIndentFault, which compares the PDF against the active editor and returns an empty string when the columns agree. I reuse the shared helpers because the other editor's print test uses the same pair, so both programs are judged alike.

A few edge cases matter. If a real printer is installed, ProgramPrinter's output format is not PDF and the output goes to that printer, so the test skips. If the print helper fails partway, I return early with currentTestFailed so that tabIndentFault does not read a missing file. The program side still needs a look: it must show the message only for file output and put the path in its text.